When a file fails to save while the game's window is up, for example because the disk filled part-way through the write, the player is told with the engine's critical native alert. That alert, raised while the window is open, ends the game. The player loses the session over what should be a warning. The player should still be told once per run of failures, but inside the game's menus as an ordinary popup that Return dismisses. The native alert should remain only for a program that has no window or is already on its way out.

Today, EngFileSaveTellPlayer checks whether the player has already been told since the last save that worked, using the save_failure_shown flag. If not, it calls EngMiscShowPopupMessage with ENG_MISC_POPUP_ERROR. Later failures only go to the log as "title: message". That fits a command-line tool or a program that is shutting down. In the game with its window up, the native critical alert ends the game. The window test currently checks for exactly that alert: LastAlert().count is 1 and the message names Settings.dat. So the test pins down the behaviour we want to remove.

The engine should not have to know about menus. I'll give it a hook: a function pointer that takes a title and a message. EngFileSaveSetAlertHandler sets it, and NULL brings back the default. EngFileSaveTellPlayer then calls the handler if one is set, and otherwise falls back to the native popup. The "only the first failure" rule stays in the engine, in front of both paths, so the handler is still called once per run of failures. I considered having the engine call into the game's menu code directly, but that would make the engine depend on the game. Dropping the alert while the window is up would leave the player uninformed. The header comment also needs updating so it no longer promises a critical alert.

On the game side, the handler should not try to open a menu popup from inside the save call. A save can happen mid-frame, or away from the menus, for instance a ghost written at the end of a run. I'd rather have it record that a save failed and let the menus show the popup on their next frame, using one fixed text that I'll keep in a small header of its own. The game probably has to clear the handler before it tears its window down. That way a failure during shutdown still reaches the player through the native alert. Where that teardown happens still needs a look.

The test should pin this down. After all the forced failures, the screen is still MAIN and no popup is on yet. After one Frame, the popup shows GAME_SAVE_ALERT_TEXT. Return then closes it, and LastAlert().count is 0, so the native alert never fires.

A few other parts of the test need adjusting. The directory comparison should skip LogFile.txt, because logging "Could not save <path>" probably creates or grows the log beside the saved files and would break the byte-for-byte listing check. The new-driver test walks through a country prompt that offers the locale's country. I'll set LANG to en_GB.UTF-8 and unset LC_ALL and LC_MESSAGES before StartGame so that prompt is deterministic. The ghost entry currently forces a save by clearing ghost.valid and calling FinishGhostRun. Calling SaveGhostFile with the track and lap count is a more direct way to hit the write path. The driver check can be tightened from "/BOB." to the full "Could not save <" + Drivers() + "/BOB" so it matches the actual failure line.

Edge cases: several files failing in a row must still produce one popup. A save that works between failures resets the flag, and the next failure should be shown again. Passing NULL to the setter must really bring back the native alert for windowless callers.